The shared dialog widgets (colour box, spin bar, width box, select-all line edit, message boxes) live under shell/dialogs. Dialogs in other parts of the tree still have to reach into the shell to use them. Each dialog source also carries its own copy of a std::string-to-QString helper. The shared pieces should sit in a neutral layer below every part's dialogs, with the conversion helper defined once, so the layering stays clean.

The settings dialog includes color_box.h, message_boxes.h, select_all_line_edit.h, spin_bar.h and width_box.h from shell/dialogs. Its anonymous namespace defines a local `text()` that wraps QString::fromStdString, and `refresh()` uses it to show step text. The document dialogs and the file-handling code repeat the same one-liner under the name `qtext`. The cause is that these generic widgets were parked in the shell. There was also no common home for the conversion, so every file rolled its own. A document-specific routine, randomStartColour, moves out of dialog_parts into a document/ui header so that dialog_parts no longer depends on the document model.

I move the widgets into a widgets folder that sits under the per-part dialogs. I add a shared qt_text header there. Here I repoint the includes and replace the private `text()` with the shared `qtext`, which behaves the same. The callers and tests that include the old shell/dialogs paths also need repointing. The layering test should pin the new order: app over view over each part's dialogs, then widgets, then the model folders. The same test drops engine from the allowed dependencies of settings.